Each pathmap is made in stages over the whole map. Every shape is widened into one shared pathmap, then holes are filled over the whole map, and then the map is saved. Infantry tree footprints are stamped into that same map while objects are drawn, under a lock. The threads only help with widening, and drawing threads queue on the lock for trees. I want each map to be made and written in pieces that threads can work on independently, trees included. The files on disk must stay exactly as they are now for any thread count.

Today, TWidenedBand widens one band of 64 rows around the mask's marked cells. BlockInto then ORs that band into a shared TPathmap, writing only the segments that gained a blocked cell, and WidenInto is the single-call form. The driver's FinishMap calls WidenMap, then FillHoles on the whole pathmap, then SaveToFile. Before any of that, LoadAndDrawObjects stamps each tree's infantry footprint straight into the map through StampTreeInfantry, holding a mutex. So the pathmap is where everything meets, and every stage after widening probably runs over the whole map on one thread.

The band should become the unit of all the work, so I am turning TWidenedBand into TMapBand. It widens as before, then blocks any extra cells given as a TCellBlock, then fills its holes, then puts its segments into a TMapFileWriter in order. The trees stop touching the map while drawing. The driver gathers their InfantryTreeCells into a TBandBlocks and passes it to the infantry map only. Tank and car get nullptr, because their tree cells already join the centres. LoadAndDrawObjects then takes the map as const and loses the mutex. The pathmap stays only to check the size and reserve a whole map's memory, so a world too large still fails where it did.

The hard part is hole filling across band edges. I could fill each band in place inside the shared map, but then a band would read rows that a neighbour is rewriting at the same moment. Instead, each band copies row 0 and row 63 of every segment into South and North through KeepEdges, after widening and blocking. FillHoles(below, above) then reads those kept rows, with null past the map's first and last band. This needs every band to keep its edges before any band fills. I still have to confirm that the whole-map FillHoles only looks at the unfilled state next to a cell. If a fill can spread across a band boundary, copying the edge rows once is not enough.

For edge cases, segments never written must still come out as empty segments in PutInto, so WritableSegment must clear a segment the first time it is written. A tree footprint can span two bands, so Block must clip it to the band. A map only 64 rows high has a single band with both neighbours null. BlockInto and WidenInto go away, and any callers need a look.

A test should compare the new files byte for byte with the old path: widen into a pathmap, stamp the trees, run FillHoles, then save. It should cover several thread counts, holes and trees that straddle band boundaries, and the single-band map.